When a medium is checked, the report on setup.exe's signature says only who signed it. A signature whose certificate was issued by a CA chain is still described as "self-signed or of an unknown issuer". Any timestamp the signature carries goes unmentioned. An expired certificate is flagged as making the signature invalid, even when a timestamp vouches for the time of signing. Media can now be signed with an issuing chain and an RFC 3161 timestamp. The check should report the issuer, which root is untrusted, and the timestamp, both in its notes and in the one-line summary.

Today CheckSignature calls VerifySignature and branches on three outcomes. If `tool_missing` is set, it adds a warning that the signature cannot be verified here. If the signature is not verified, it adds an error. Otherwise it records `r.signer`, warns when the certificate is out of date, and adds a note when the certificate is not trusted. That note always says "self-signed or of an unknown issuer", which is wrong once a signature carries the certificates that issued the signer. FormatCheck's summary line likewise names only the signer.

SignatureCheck is being reworked alongside this. `tool_missing` becomes `unknown`, probably covering more cases in which no verdict can be reached than a missing openssl. It also gains `issuer`, `root`, `timestamp`, `timestamp_authority` and `timestamp_trusted`. I'll restructure the function into early returns, one for unknown and one for not verified. That keeps the growing success path flat instead of nesting it inside an else.

I store the issuer in the report only when it differs from the signer. An empty `r.issuer` then means "self-signed or no chain", so the old note still fits that case unchanged. When there is an issuer and the chain is not trusted, the note names the signer "issued by" the issuer and the untrusted root. The root name is optional, so I build that fragment only when `check.root` is not empty.

The out-of-date warning now adds that no timestamp vouches for the time of signing. That wording is correct only if VerifySignature leaves `out_of_date` empty when a trusted timestamp covers the signing time. I still need to confirm that in the verifier. A timestamp gets its own note. If the timestamp is trusted, the note says the signature stays valid after the signer's certificate expires. Otherwise it says the timestamp's root is not trusted. This note sits outside the if/else chain, so it can appear next to an untrusted-chain note.

FormatCheck appends " (issued by X)" right after the signer and ", timestamped T" after that. Both are guarded on emptiness, and the sealed/not-sealed tail stays as it is. MediumReport needs `issuer` and `timestamp` fields, and anything that prints or serialises the report should get a look.

Tests should cover these cases:
- a self-signed medium still gets the old note and no "issued by" in the summary;
- a medium signed with a chain shows "issued by" in the summary and the root-not-trusted note;
- a timestamped medium shows ", timestamped" and the matching trusted or untrusted note;
- an expired certificate without a timestamp still gives the warning;
- the unknown case still gives only a warning, not an error.